Several assertions in the render-target tests pack many checks into one condition joined with && or ||, such as the pixel colours after nested captures, the colours after copyTexture, a chain of create calls, and whether every GL object is gone after release. When one part fails, gtest only reports that the whole expression was false, and it does not say which texture, framebuffer, pixel or target caused it. These are GPU tests that are hard to reproduce, so each failure should name the exact check that went wrong, with no change to what the tests verify.

The tests in this file assert several compound booleans. After `target.release()` one `EXPECT_FALSE` ORs `glIsTexture`, `glIsFramebuffer` and `glIsRenderbuffer` over five saved names. The nested-capture test ANDs three `p.is(...)` pixel probes. The copy test ANDs four. Two `ASSERT_TRUE` lines AND several `create` calls. Each assertion is correct, but it reports badly. gtest prints the expression and "false", so a red run says nothing about which object survived or which pixel has the wrong colour. That is the whole problem: the tests pass or fail correctly, but the report is too thin.

For the pixel probes and the chained `create` calls, the plain fix is to make one assertion per condition. Each `p.is(x, y, r, g, b)` gets its own `EXPECT_TRUE`, so the failure line gives the coordinates. Each `create` gets its own `ASSERT_TRUE`. That keeps the abort-on-failure behaviour, and it now stops at the first target that could not be created, not at the chain as a whole. With short-circuit && the later creates were never attempted after a failure, and separate ASSERTs keep that same order.

For the release check I could split it into five `EXPECT_FALSE` lines too, but the five names live in one array, and five near-identical lines are noisy. I'd rather compare a `std::vector<int>` of the five `glIs*` results against `std::vector<int>(5, GL_FALSE)` with `EXPECT_EQ`. gtest prints both vectors on mismatch, so the position of any nonzero entry shows which object leaked. I'll add a message naming the slots in order (texture, framebuffer, renderbuffers, resolve) so the positions can be read without opening the source. The `glIs*` functions return GLboolean, and putting them in an int vector prints them as numbers, not as raw chars.

There is one edge case. Some of these names may be zero for the plain (non-multisampled) target, because the resolve framebuffer and colour renderbuffer probably only exist when samples are asked for. `glIs*` on zero returns false, so expecting all `GL_FALSE` still holds for both kinds of target. The old OR expression depended on that too, so nothing changes there. Splitting the assertions also changes when they are evaluated. Every probe now runs even after an earlier one fails. That is harmless, because the probes are pure reads.

The same cleanup belongs in the sibling test files: post-processor, model, tilt-shift and the sync file tests. In most places the compound checks can be split or turned into `EXPECT_NEAR` or tuple comparisons. In a few, where two readings only make sense together, the condition stays combined and gets a streamed message with the values. I'll keep this file consistent with them and not rewrite assertions that are already single checks, such as the `count` and viewport comparisons.

What the tests pin down must stay the same: after release, every texture, framebuffer and renderbuffer name is gone. After nested captures, the outer texture has red at (0,0) and (31,23), blue at (32,23), and exactly 32*24 red pixels. After copyTexture, the target has red at the top rows and blue lower down. Only the failure messages get more detail.